Two features in the main window are only half there. The Memo command in the menu is greyed out, so there is no way to keep notes with a project. The autosave interval box stores the typed text, but nothing ever writes the document on a schedule. Typing an interval should start real autosaving. An untitled document should not get its save dialog while the user is still typing in a cell. Autosave should also not fire on top of a dialog that is already waiting for an answer. The Memo menu item should open a memo window and bring it to the front.

Right now buildControls greys out Command::Memo along with Report, Snapshot and the others. The interval box's intervalEdited signal only calls bench_->setAutosaveInterval, which stores the text and sets a period field to zero. Nothing in the window owns a timer that runs the autosave. I want the period to live in one place: the timer itself. The Workbench will hold a plain held timer by default, so tests and headless use keep working. The window lends it a real Qt-backed one through setAutosaveTimer in the constructor, before the controls are built. That is why MainWindow gets a QtAutosaveTimer member whose callback goes to onAutosaveTimeout. A QTimer wired up ad hoc like clockTimer_ would leave the period split between the screen and the bench.

onAutosaveTimeout has one screen-only check. If the document has no path and the sheet is still editing a cell, I skip the tick, because the file dialog would interrupt the typing. A titled document is written straight away and the editor stays open. The other guard is a new Shell::modalOpen. For Qt it means an active modal or popup widget exists. NullShell returns false. FakeShell counts nested asks so tests can see it. The autosave logic can then refuse to start while a box is up. The hover and focus signals from the toolbar go through free functions, and the window exposes autosaveCaption and autosaveBox so those functions can reach the controls.

For the memo, the window keeps a MemoWindow pointer and a showMemo slot driven by kRefreshMemo. After Command::Memo runs, it calls activateWindow on the memo window if one exists. Tests should cover these cases:
- A tick during an untitled edit does nothing.
- A tick while modalOpen reports a dialog does not autosave.
- Setting the interval text stops the timer.
- Memo leaves the menu's unavailable list.